Saving or loading a drawing through the automation interface fails, or touches the wrong file, when the file name has characters that the current code page cannot hold, such as Greek or CJK letters. The name should reach the file system intact, so the file written is exactly the one named and loading that same name brings the objects back. This matters for users whose folders or drawing names use such characters.

Right now TZLDraw::LoadFromFile and TZLDraw::SaveToFile turn the incoming BSTR into text with FullText before handing it to TUserDwg. That conversion is probably meant for display text and goes through the code page, so characters outside it are lost or replaced. The file then lands under a mangled name, or loading cannot find it. I want these two entry points to use a conversion made for file names that keeps the name as UTF-8. I am not changing FullText itself, because other callers probably rely on it for ordinary text. Whether TUserDwg opens files in a UTF-8-aware way still needs a look.

The test should use a name that no single-byte code page covers: Greek letters, a space and a CJK character, with the .ZLU extension. It builds the path with std::filesystem under TempDir and removes any leftover file first. It creates two objects, converts the UTF-8 path to a wide BSTR and saves. Then it checks with is_regular_file that a file exists under exactly that name, not some lossy variant. Next it clears the drawing, loads from the same name, and expects get_Count to report 2. It also expects no message boxes, since a failed open would probably show one. Finally it removes the directory so reruns start clean.